When `make` writes its barcode to a named output file, the name is decoded as UTF-8, so a name whose bytes are not valid UTF-8 can end up as a different file. Targets such as /dev/stdout, /dev/null, a FIFO or a symbolic link should be handled the way the other writers now handle them. Failures must still name the file and leave it unchanged.

RunMake turns the output name into a QString with fromStdString and hands it to WriteFileAtomically for terminal art, or to WriteExportFile for a picture. The name is decoded and probably encoded again on the way to the file system, so bytes that are not UTF-8 do not survive. The old atomic path also went through a temporary file and a rename. That probably replaced a symlink, FIFO or device instead of writing to it. The batch writer and WriteFileAtomically now go through TOutputFile, so `make` should too. I keep the raw bytes from QByteArray::fromStdString as the path and a QString only for messages.

For export I build the bytes first with ExportFileBytes, so both cases share a single write and commit. A TPictureError thrown while encoding is rethrown with the shown name, so the message still names the file. Tests should cover these cases: a name with invalid UTF-8 bytes creates exactly that file. -o /dev/null and a FIFO are written, not replaced. A symlink's target gets the bytes while the link stays. A failed export names the file and leaves an existing target untouched.